The block loops that measure elements evaluate one, two or four elements at a time, and four is the widest they go. On processors with AVX-512 that leaves half the vector width unused. This hurts most for the formulas that are bound by arithmetic rather than by the gathers, such as the scaled Jacobians. I want an eight-wide path, both plain and streaming, that tests can select through the lane setting. It must give the same bits as the scalar per-element formula, and it must be refused on processors that lack AVX-512.

This header gives the lane primitives the shared formulas need. Lanes are two doubles in an SSE2 register, and LaneQuad is four doubles under AVX2. Each type has its own sqrt_of, pick_less and abs_of, and each is an IEEE operation matching the scalar one lane by lane. That is why a formula written once gives the scalar bits in every lane. Nothing here covers 64-byte vectors yet. To run the formulas eight wide I need a LaneOct type with the same three overloads, each compiled with the avx512f target attribute so the rest of the build keeps its baseline.

The overloads map directly onto AVX-512F operations. pick_less uses _mm512_cmp_pd_mask with _CMP_LT_OQ. That is an ordered compare, so a NaN gives false and y is picked, the same as a scalar a < b ? x : y. abs_of uses _mm512_abs_pd, which clears the sign bit, as the AVX2 andnot does. For sqrt_of I use the masked _mm512_mask_sqrt_pd with every bit of the mask set and the input as passthrough. The plain intrinsic passes an undefined vector that GCC 12 warns about, and with a full mask the result is the same. The header comment needs to mention the eight-wide case.

Elsewhere, OctLanes does the gathers and the beyond checks as two QuadLanes halves and joins them, because the gathers do not gain from the wider register. Streamed stores there need 64-byte alignment, so the head of rows handled by the scalar path probably has to grow. The tests should run the Eight and EightStreaming cases bit for bit against the per-element formula. They should cover short last groups, misaligned outputs, wide strides and large magnitudes, and check that both widths are refused where AVX-512 is missing.